Every caller that writes an employee's state or a booking in one transaction has to remember two things: wrap the write in the error-reporting run and carry the result out through a local variable that starts as failed. Clocking in, reporting an activity or clock-out, and writing the state on its own all repeat this by hand. If a caller forgets, a database error is no longer shown to the employee as German text. Starting such a write should, on its own, report database errors and return a failed result, so no caller can get this wrong.

Today WriteAtOnce only holds the retry loop. Every attempt shares one lock timeout taken from m_dm.IBCConnection.lockTimeout(). A clash with another terminal's transaction is retried in a fresh transaction up to kAttempts times and then refused with kGleichzeitig. Any other database error is thrown on, because WriteAtOnce expects Run to catch it and show the message. So WriteStateAtOnce, Report and ClockIn each declare a TReportResult set to WriteFailed, call Run with a lambda, and assign the result of WriteAtOnce inside it. The nesting is three lambdas deep in Report and ClockIn, and it makes their real work, locking the employee and writing the rows, harder to read.

The cause is that the contract is split. WriteAtOnce only works correctly when it runs inside Run, but nothing makes that happen. I want WriteAtOnce to be the complete operation: it runs the attempts inside Run and returns WriteFailed when Run caught a database error. I am keeping the retry loop as its own private function, WriteRetried, and WriteAtOnce becomes a thin wrapper around it. The loop with its shared timer and clash handling stays exactly as it is, only under the new name. I could put the Run call inside the loop body, but that would wrap each attempt separately. A clash that ought to be retried could then reach Run's catch and be shown as an error instead of trying again. Wrapping the whole loop once keeps Run as the outer boundary, as it is today.

With that in place, WriteStateAtOnce reduces to checking whether WriteAtOnce of WriteState returns Booked. Report and ClockIn assign the result of WriteAtOnce directly to a const TReportResult and lose one level of nesting. Their bodies stay the same. Report still restores m_f.PausenDauer at the start of each attempt, so a retry starts from the break that was entered and not from one the first attempt cut short. Both still show kAnderesTerminal and return Refused when LockEmployee fails. Their follow-up on Booked is unchanged. I am also moving WriteStateAtOnce so it sits next to WriteAtOnce. That is only about order in the file.

One edge case needs checking. Any other caller of WriteAtOnce that already wraps it in Run would now nest Run inside Run. I still need to look for those across the project, for example around ClearEmployeeStart, and unwrap them. It also needs a look whether Run tolerates being nested at all, but removing the outer wrappers avoids that question. The initial WriteFailed in WriteAtOnce matters because Run returns false without ever assigning inside the lambda when it catches. Callers therefore see WriteFailed, the same as they do now.

The header comments have to follow the change. WriteAtOnce's comment should say it runs the write in one transaction through Run and returns WriteFailed after a database error. The clash and retry explanation moves to WriteRetried. The comment on WriteStateAtOnce should no longer say "run by Run", because Run is now part of WriteAtOnce. It should say it returns true when the state was written. The comment on WriteState, which says a lost link goes on to WriteAtOnce, still holds.

A test should check four things. A write that returns Booked commits and gives Booked. A non-clash database error inside the write shows Run's message and makes WriteAtOnce return WriteFailed without throwing to the caller. A persistent clash is retried up to kAttempts and then refused with kGleichzeitig. A clash that clears on a later attempt commits. For Report, a retried attempt should start from the original PausenDauer.